When a signal handler calls into a context whose call it interrupted on the same thread, the context's ForkSafeMutex is locked a second time by its own holder, and that thread waits on itself forever. I want that case to raise std::runtime_error with a clear message rather than hang.

ForkSafeMutex wraps a plain std::mutex and forwards lock, try_lock and unlock straight to it. The fork handler rebuilds the mutex in the child so that a holder that doesn't exist there can't block it. Nothing catches a thread relocking a mutex it already holds. For std::mutex that is undefined behaviour, and in practice a signal handler re-entering the context just deadlocks. A recursive mutex would avoid the hang, but it would let the handler run on state the interrupted call has half-changed. So I record the owning thread in an atomic std::thread::id. lock() throws if the current thread is already the owner, and otherwise locks and stores its id. unlock() clears the id before releasing.

Relaxed ordering is enough. A thread can only read its own id back if it stored it itself, and any other thread sees either the empty id or someone else's. The fork handler must also clear the owner, or the child's forking thread could see a stale match. I'm dropping try_lock rather than giving it owner bookkeeping, so its callers still need a look.

Tests should pin down three things. A second lock on the same thread throws. Another thread still just blocks. After fork, the child can lock normally.